The HNSW greedy descent scores the same point more than once. Each layer walk computes the cosine distance of its entry from scratch, even though the walk on the layer above already computed the distance of the node where it stopped. The graph walk's start and the insert path then score that final node yet again. Every query and every insert pays for these repeated distance computations. Each point should be scored once per descent, and results should be unchanged.

Today search_layer takes a bare id. It scores that entry itself through the file-local distance_to_point, then climbs to neighbours and returns only the id where it stopped. descend chains these calls, so every layer re-measures a node the previous layer already had a distance for. GraphWalk's constructor then looks the point up and computes d0 again. The insert path feeds each per-layer search_layer the id where the walk above stopped, and each walk rescores that id. The distance best is thrown away at each return, and that is the whole cause.

I'll have search_layer take and return a distance–id pair, the ScoredId type that scored_id.h probably defines. The entry's distance will then come from the caller and not be recomputed, and all three returns will give back {best, current}. The early return for empty nodes or layer >= MAX_LAYERS can pass entry through as it is. I'm moving the helper out of the anonymous namespace as measured, so callers can seed the first entry themselves. Keeping an id-only overload would need a rescoring step and bring the waste back, so instead I'll change descend, GraphWalk, insert_at_level and the testing wrapper. The wrapper keeps its id-in, id-out shape by calling measured and taking .id. A missing point still yields kUncomparableDistance, same as before.

Tests should pin down that the ids returned from descent and search_layer are unchanged. They should also check that the walk's starting candidate carries the same distance it used to compute. And an entry absent from the point table should still be carried through, with GraphWalk bailing out when the lookup fails.